While one unhandled-exception error box is open, any further unhandled exception is only written to stderr, even if its message is different, so the user never sees it. Repeats of the same failure should still not pile up boxes, but a different failure should get its own box.

In notify, the catch-all block guards ShowError with one static bool, showing. The guard is there because the box probably runs an event loop while it is open. A handler that fails every time, such as a paint handler, would otherwise open box after box. But the bool stops every further exception while a box is open, whatever its message. Any other failure that happens while the first box is open is sent to stderr and returns false, so the user never sees it.

I will key the guard on the message instead. It becomes a static QStringList of the messages whose boxes are open now. If the message is already in the list, it goes to stderr as before. If not, I append it, show the box, and call removeOne when the box closes, including the path where ShowError itself throws and the message goes to stderr. The same message is never in the list twice, so removeOne clears it fully. Nested boxes for different messages each remove only their own entry. A test should pin down two things. First, a repeated message raised while its box is open reaches stderr only. Second, a different message raised while a box is open gets a second box.